Today the tray program's "Autostart" option only flips a flag in the settings file. Nothing checks whether the session will really start the program at login, and nothing repairs an entry that is missing or was switched off. The program also never looks for updates, so a mandatory update that is overdue goes unnoticed. Users have no way to send a useful error report. Autostart should match the setting and be diagnosable, updates should be checked shortly after start, and "Fehler melden" should collect the relevant information into a report and open a mail draft.

At the moment `toggle_autostart()` inverts `settings_.autostart_enabled`, saves the settings, refreshes the tray and logs "Autostart geändert". That is all it does. The main window bridge calls it with no argument, so a check box the user has just clicked can end up out of step if the setting has already changed elsewhere. Because the system autostart entry is never touched, the setting only records what the user wants and does not make it happen. That is the root of the complaint.

I'll let the app class own three features: autostart sync, the update check and the error report. In the constructor, after loading the settings and clearing stale single-check markers, `_sync_autostart_if_needed()` compares the setting with the real entry, repairs it where that is allowed, and keeps the result in `autostart_startup_status_`. A development run only reports the state and repairs nothing, because a binary run from its build tree should not register itself for login. `CheckTimings` gets an optional `development_run` so tests can set this explicitly. Left empty, it means "detect from the build tree". `toggle_autostart` takes an optional `wanted` value. The tray menu leaves it empty, which means the opposite of the setting, while the window's check box passes the state it now shows. The function also emits `autostart_setting_changed`, so the check box follows the setting again if a write fails and the setting is switched back. The old body and the `flag_text` helper in the window code go away.

For updates, a single-shot `startup_update_timer_` fires `STARTUP_UPDATE_CHECK_DELAY_MS` (500 ms) after `start()`. At that point it first runs the offline test for an overdue mandatory update and then the first online check. The worker posts "update_finished" or "update_failed" through the UI queue, and `_dispatch` hands these to the handlers. The base URL defaults to the product setting `update_base_url()`, and tests can replace it. When that URL is empty there is no check and no update duty. A shared atomic cancel flag is set in both `quit_app` and the destructor, so a check still in flight ends instead of posting to a dead object. `mandatory_exit_shown_` stops the exit box from appearing twice. `update_running_` prevents two checks at once unless the check is forced.

The error report asks first. It then builds the ZIP and the mail draft on a worker, because collecting logs, settings, speech diagnostics and the autostart diagnostics text could block the GUI. The result comes back as "error_report_finished". If opening the draft fails, the fallback opens a support mail and shows the ZIP in the file manager. The worker also records the mail program's compose command, which the draft opener uses afterwards.

All message boxes, URL and program launches and the clipboard go through a replaceable `SystemDialogs` struct. That lets tests run without real dialogs or a browser. A tray box that must not be lost gets queued until the box currently open has closed, instead of stacking on top of it or being dropped. Signals `update_check_done` and `error_report_done` give tests a point to wait on. The constructor call and the timer callback are wrapped in `_guarded` so that a failure there cannot take the tray down.

Outside this header I still need to change `MainWindowHost::toggle_autostart(bool)`, add the `--diagnose-autostart` command-line mode and its help text, and make `resource_dir` handle the Linux share path. Tests should check that the diagnosis prints seventeen lines. The exit code should be 1 only when autostart is wanted and the entry is missing or was switched off by the session (Hidden=true). It should be 0 when autostart is off or the entry is in order. The first three lines must read "Autostart-Diagnose:", then the setting, then the technical state.